The engine settings can name the configuration and catalog files, and give them an extension and a previous-copy extension. The metadata managers ignore all of this and always use the built-in default names. Both files should live, be written, and be restored under the names the settings give, so that a custom setup actually takes effect.

When TZNTLocalDatabaseManager::Open builds the TZNTCatalogManager, it passes only the files, the folder, the metadata settings, the database name and the encryption flag. The catalog manager then builds its own path from kZNTCatalogName and kZNTCatalogExtension. TZNTConfigManager does the same with the config constants. So settings.CatalogName(), CatalogExtension() and OldExtension() never reach the file layer. The lock file already follows the configured names, but the metadata files do not, and the old-copy extension is probably hard-wired in the base class as well.

I'll give both managers a small file-name value holding the name, the extension and the old extension. I'll pass it here and in StartSession, and the base class will keep the old extension. Reading the settings inside the managers would tie them to the session settings, and they only hold metadata settings, so passing the value in is better. I still need to check that an extension given without a dot gets its dot added.

Tests should cover two things. First, the given main and old names are written, and a damaged file is restored from the copy of that name. Second, no file under the default names appears, and a second session reads the data back.